On the my-info page, and in the market and hero select, the server's shut-down count-down is not told in the screen's chat. It should appear there as a red line, with no notice drawn over the screen. Separately, the hero shown on the my-info page stops animating while the page fades out, for example on the way to the market. It should keep moving until the page is gone.

Today CMyInfoScreen::Update calls UpdateCommon with nullptr where a notice sink would go. The market and hero select screens probably do the same, which explains why the shut-down count-down ends up drawn over the screen instead of in a chat. My plan is to wrap the window's ChatList in a CChatListLines and pass that, which is the same fix hero select gets. The preview's stepping currently lives in UpdatePage, which runs only while the page is up, so once PHASE_TO_MARKET starts its fade the hero freezes. I'll move the advance, m_preview.Advance(Dt(), false) followed by NoteDueInMs for the next picture, into Update so it runs in every phase. UpdatePage keeps only the per-page glide. Without the NoteDueInMs call the frame loop might sleep past the next picture.

For tests, a shared fixture helper, TellsShutdownInChat, sends PK_SHUTDOWN_COUNTDOWN with 300 seconds. It checks that the next chat line is exactly the red-prefixed FormatText of MSG_TIME_SHUTDOWN_SERVER_MIN with 5, and that app->ShutdownNoticeShown() stays false. This file needs TextFormat.h for that. The motion test clicks ID_BUTTON_SHOP, waits for PHASE_TO_MARKET, and records PictureStep(). It then requires the step to change while Page() still exists, so a hero that moves only after the page has left does not pass.